Encoding a value to a Python str currently has the encoder build its own std::string, and that text is then copied again into the result. Encoding should write into a reusable, pooled output buffer. This cuts per-call allocation and copying, which matters for throughput when many values are encoded.

Right now the `encode` entry point calls `encode_value`, which returns an expected string. On success that string goes to `text_to_str`, which takes a `const std::string&` and decodes it as UTF-8 into a new str. Each call allocates a fresh std::string that lives only until it is copied into the Python object. OutputBuffer is changing so that its storage is taken from and returned to a pool (`pool_take`/`pool_give`) instead of malloc/realloc/free. Encoding into one of those buffers through `encode_into` lets repeated calls reuse memory. I construct an OutputBuffer locally, pass it to `encode_into`, and keep the same error path through `raise_toon_error`.

`text_to_str` now takes a `std::string_view`, so it can read `out.view()` directly. Its body already uses only `data()` and `size()`, so the change in signature is cheap. The buffer has to stay alive until `PyUnicode_DecodeUTF8` copies from it, and that holds because it is a local. An empty encoding probably gives a view with null data and size 0, so I should check that decoding handles that case. A test should compare encode output against the previous string results, including empty and large inputs, and it should make sure errors still raise.